Writing an image and reading an added file that sits in a folder both work by full path, so every step looks the names up again. The tool should open the folder once and do everything from there: read the listed file, create the new image beside its target, and replace it. That way every step sees the same folder.

Today `WriteImage` builds an `AtomicFile` straight from `outPath`, copies the payload, and runs `rest`. If the input was executable, it then calls `MakeExecutable` before committing. In `Add`, a file found in a folder is opened with `InputFile::OpenOwn(path)`. That call resolves the whole path and then checks that the result is a regular file, owned by us, with one name. Because each of these steps resolves the path from scratch, the folder they land in can differ from one step to the next. The journal code already goes through a `DestinationFolder`, and the other helpers are moving that way. The path-based `OpenOwn`, `ReplaceFile` and the path form of `TakePermissionsOf` are going away, so these two callers have to move too.

I open a `DestinationFolder` on `FolderOf(path)` and pass it `FileName(path)`: for the output, in `AtomicFile`; for the input, in `folder.OpenOwn`. I pass the executable flag when the file is created, rather than changing permissions afterwards. The input handle must still be released before commit, for Windows. Tests should check three things. An executable input still yields an executable image. A missing file still gives "the file is gone". A link or a file with another name is still refused.